The standalone Veltrox simulator cannot play a server that hangs. It answers every call until it quits. The in-process tests can already freeze a simulated server, but someone running the playout programs by hand against the command-line simulator has no way to see how they behave when a channel stops answering, or when it comes back.

I want command-line options that make the simulator stop answering a set number of seconds after start. They should optionally apply only to chosen ports, and optionally answer again after a further interval. The simulator should print when each switch happens.

Today `main` parses ports, fps, a log file, record-end mode, per-method delays, holds, item counts and `--count`. It then runs a loop that sleeps one 40 ms tick and advances every server by the frames elapsed. Nothing in that loop changes whether a server answers. The in-process hang tests call `sim.hang()` and `sim.resume()` on a `sim::server` directly, so the server side already supports going silent. The executable just exposes no way to trigger it.

The natural place is the existing tick loop. It already computes `now` from a steady clock. I take `started` as the first `last` value and derive the uptime each tick, so I need no extra thread, timer or signal handler. This is simpler than a new signal on top of the existing SIGUSR1 use. It also means a scripted run is reproducible: "hang 30 s in, for 20 s" needs no one to send anything. The cost is that the switch lands on the first tick at or after the deadline, up to about a tick late, which is fine for this purpose.

I add three options. `--hang-after SECONDS` and `--hang-for SECONDS` are parsed with `atof`, so fractions work. `--hang-port PORT` can repeat. Both times default to -1, meaning unset. `--hang-for` or `--hang-port` without `--hang-after` makes no sense, so the post-parse check rejects that combination with `usage()`, next to the existing empty-ports and fps checks. The usage text gains a line describing the options.

In the loop, two flags, `hanging` and `resumed`, make each transition fire once. When the uptime reaches `hang_after`, every server for which the `hangs` lambda is true gets `hang()`. That lambda is true for all servers when no `--hang-port` was given, or when the server's `port()` is in the list. When `--hang-for` is set and the uptime reaches `hang_after + hang_for`, every server gets `resume()`. That includes servers that never hung, which I expect `resume()` to tolerate as a no-op, though I should confirm that in the server code. I also need to check that `sim::server` exposes `port()`. Both transitions print to stderr so a person watching can match client behaviour to the moment. `advance` still runs on every server each tick, so the clock keeps going while a server is silent.

A few edge cases. `--hang-after 0` hangs on the first tick. A `--hang-port` that matches none of the `--port` values hangs nothing and is not reported, which is acceptable for a test tool. A non-numeric value reads as 0 through `atof` and so hangs at once. That is a quirk I leave alone here. I need `<algorithm>` for `std::find`.

A test should run the binary with a short `--hang-after` and `--hang-for`. It should check that a status poll answers before the hang, times out during it (the poll limit in `veltrox_mark.h` is 3000 ms), and answers again afterwards. A second run with two ports and one `--hang-port` should show that only that port goes silent. Finally, `--hang-for` or `--hang-port` alone should exit with status 1 and print the usage text.